Two statements in IconSvg run past the project's line-length limit: the one that writes the opening svg element, and the one that writes an ellipse element. They should be rewrapped to fit within the limit so the formatter check passes and the file matches the surrounding style. The SVG output must stay byte-for-byte the same.

IconSvg streams an XML header and an opening svg tag into an ostringstream, then emits one element per Shape. The svg tag is a long raw string followed by a newline on the same line, which makes that line too long. The Ellipse case builds its element in one chained insertion wrapped over three lines, and its first line also runs long. The limit is probably about 100 columns, judging by where the other lines break, but I should check the formatter config to be sure. This is a formatting problem only; nothing in the logic is wrong.

I'll keep every insertion in the same order and only move the line breaks. The newline goes onto its own continuation line. For the ellipse, I'll break before s.d / 2 and before s.colour so each line fits. I won't split the string literals. That would add pieces for no gain, and a mistake there could change the output. Since the SVG text stays identical, any existing test comparing IconSvg output against expected strings should still pass. A golden-string check on an ellipse with a nonzero rotation would confirm that.